The current-transactions report shows only the day's takings. When a shift is open, the person checking it still cannot see how much cash should be in the drawer right now. The report should also state that figure for the open shift, so that cash can be checked without closing the shift.

Today the report function builds the day summary: the total, then time charges, extras, account time sold and free bills. It returns that text and says nothing about shifts. The store can already give me the open shift through openShift. It can also give me shift figures, and the figures have an expected() helper that takes the opening cash. So I append a line "Open shift, expected in the drawer:" with the currency-formatted amount, but only when a shift is open and expected yields a value. Errors from either store call go back as failures, the same way the existing ones do. I don't do the arithmetic again in the report. The figures already own that logic, and the shift sheet probably depends on it too.

In the test, I begin a shift for "user" with 20,00 € opening cash and trigger CurrentTransactions again. I check that the last prompt ends with the new line showing 20,00 €. The day text that comes before it is already pinned by the earlier assertion.